In AddressSanitizer builds the slot pool is switched off, and every take() and give() goes through the general allocator. The pooling code that ships is therefore never exercised under the sanitizer, and the pool tests have to skip their checks on reuse and block size. I want the sanitizer build to keep the real pooled behaviour. It should still catch mistakes: reading or writing a slot after it has been given back, giving a slot back twice, or touching slot memory in a block that was never handed out. Each of these should be reported the way a use after delete is.

Today, when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, BRANDOLIN_SLOT_POOL becomes 0 and SlotPool::pooling() returns false. take() then calls ::operator new and give() calls ::operator delete, so ASan sees ordinary heap objects. That catches use-after-free, but the free list, the block mapping and the releaseBlocks() path all go untested under the sanitizer. The test hides this with `if (SlotPool::pooling())` guards around the blockBytes and reuse checks.

My approach is to always pool and use manual poisoning instead. When take() maps a fresh block, I poison the whole mapped range. Each slot is unpoisoned as it is handed out, whether it comes from the free list or from the bump pointer. give() poisons the slot, but only after it writes the `next` link into the slot, because writing into a slot that is already poisoned would trip ASan inside the pool itself. For the same reason take() must unpoison before it reads `s->next`. releaseBlocks() has to unpoison each block before unmapping it, since the address range can be mapped again later by unrelated code. Compared with keeping the allocator fallback, this has two advantages: the sanitizer build runs the code that ships, and the pool's lifetime rules get checked too. I'll put the poisoning behind POISON_SLOTS/UNPOISON_SLOTS macros that do nothing in normal builds, and replace pooling() with poisonsFreeSlots() so tests can ask whether poisoning is active.

There are edge cases. A double give() writes `next` into a slot that is already poisoned, and that should be reported as use-after-poison, which is what I want. A slot reused from the free list has to be whole again, writable up to its last byte, and not just where the link lived. The slots beyond the last one taken from a block stay poisoned. If the pool empties, all its blocks are released and unpoisoned.

In the existing test I drop the pooling() guards and add a memset over the full size of the reused slot. A death test, skipped when not under ASan, should pin down three misuses of a freed slot: a read, a write, and a second give. Each must die with "AddressSanitizer: use-after-poison". Another slot is kept live in each case so the block stays mapped. One more case reads just past the only slot taken, at p[24 + 3], and must also die.